Resolving a dotted name such as "Name", "Module.Member" or "Module.Procedure.Local" to the symbols it names is only possible inside the refs command. It should be a question anyone holding a loaded model can ask, with the same meaning everywhere, case-insensitive as the language is. A symbol with no parent must not be mishandled when a two-part name is looked up. Separately, the model's reported memory footprint counts reserved but unused vector space, so it overstates what is actually resident and misleads anyone comparing runs by memory.

Today the refs command does its own name handling. It converts the option to UTF-16, splits it on dots with SplitName, and filters SymbolsNamed through Select. Select keeps every symbol for a bare name. For longer names it requires the symbol's module name to match the first part. For two parts the symbol must sit directly under the module's component, or be an enum member whose enum sits there. For three parts the parent must be a procedure named by the middle part. Nothing in this is specific to the command. It depends only on the model's own tables, so any other caller would have to copy it.

I will move it onto Model as a public Lookup that takes a u16string_view. Inside the class it can use symbols_ and modules_ directly instead of going through Sym and Module. That name is already taken by the file-local template that returns a RefId span from a sorted by-name index, which backs InactiveUses and UnresolvedMembers. I will rename that helper to RefsNamed so the public member owns the natural name. The two callers change only in which helper they call. I considered keeping a free function in a shared header, but the model is where SymbolsNamed and FindName already live, and a member reads better at the call site: model->Lookup(vb::U(opts.name)).

While moving it I want two edge cases fixed. First, the two-part branch of Select calls Sym(sym.parent) before anything checks that the parent exists. The three-part branch does check kNoSymbol, but the two-part one does not. I will reject kNoSymbol parents for every dotted form before the parent is fetched. Second, splitting: with a string_view I handle the npos case explicitly rather than relying on substr clamping a huge count. Names of more than three parts never matched any branch in Select. They now return empty up front, as does a last part that isn't an interned atom. An empty part, as in "A..B" or a trailing dot, will simply not match, because FindName fails or the module or procedure name doesn't compare equal.

The refs command then deletes SplitName and Select and calls the model. The header gets a declaration with a comment spelling out the three accepted forms, so the contract is written where callers look. Anything else that resolves names by hand probably deserves a look, to see whether it should switch over.

Bytes() has a separate problem: it sums capacity() of every vector, both the model-level indexes and each module's decls, refs, procedures and errors. A vector that grew by doubling has a tail that is reserved but never written, and pages never touched are never resident. So capacity overstates the footprint in exactly the way that matters when comparing memory between runs. Switching every term to size() gives the bytes actually in use. I will leave a short comment saying why, so nobody "fixes" it back.

Tests should pin down Lookup on a bare name returning every same-named symbol in SymbolsNamed order, and Module.Member matching a module-level variable and an enum member. A member of a different module must not match, nor a local when given two parts. Module.Proc.Local should match a parameter and a local but not a module-level symbol. Matching should ignore case, and four-part, unknown and empty-segment names should come back empty. The refs command's output for a named lookup should be unchanged. For Bytes, a test could reserve extra capacity and check the figure does not move.